Opening the stage packs screen is slow once packs are installed: every stage's proof is played on the spot before anything shows, so the screen freezes, and it does so again each time it is opened. Proofs whose stage and run have not changed should not be replayed, and the screen should open at once, marking stages "checking the proof" and filling in each verdict as it arrives. Separately, a zip in packs/ that the game refuses to install stays on the list for good. The player needs a key to take it off the list while keeping the file.

Today refreshList and refreshStages call packs::proofState for every stage in the play order. That call plays the proof run through, so every opening of the screen costs a full replay of each proof on the frame thread. The pack library's side of this now offers knownProofState: it returns a cached verdict keyed by the stage and the proof text, or CHECKING together with a ProofJob describing what to play. The screen's part is to stop blocking. It should ask for the known state, queue any job it is handed, and take in results as they finish.

I'll put the lookup in one private helper, proofOf, which both refresh paths call. It feeds a packs::ProofChecker member that plays the jobs on its own thread. takeVerdicts, run at the top of update, drains the finished results. For each one it lowers the pack row's new `checking` count and raises `proven` when the verdict is PROVEN. If the stages view is open on that pack, it also replaces a CHECKING entry with the verdict. I'd rather not block on a condition or poll per stage: draining once per frame keeps all row mutation on the frame thread. Matching by pack name and stage number is enough, because the rows are rebuilt from scratch on every refresh. I'm unsure whether refreshing while jobs are still queued can add the same job twice. I need to look at how ProofChecker handles duplicates, so a verdict isn't counted twice against `checking`. The `checking > 0` guard at least stops the count going negative. proofsToCheck exposes the remaining count, so tests and the list footer can see progress.

For the refused zips, I'll split install out of choose and add setAside. setAside renames the zip to <name>.refused, which takes it off the list while keeping the bytes, and reports that with SET_ASIDE. A hint line for that key, plus the "N to go" checking line, need room. The messages may also wrap over more than one line now that the screen wraps long text. So VISIBLE_ROWS drops from 11 to 10. The header comment gets a line on refusing a zip.

Tests should pin down a few things. A stage first shows CHECKING, and once the checker finishes the row shows PROVEN or FAILS. The pack's proven count goes up without the screen being reopened. A second visit finds the cached verdict with nothing left to check. Setting a zip aside removes it from the list and leaves a .refused file behind.